The simulator's outgoing queues for data frames and acknowledgements grow without limit, and so does its list of calibration requests. A real board has little RAM, so these should be bounded. Callers and control commands should learn when a frame could not be queued.

Right now queueFrame always appends a new Outgoing to frames unless replaceWaiting finds a waiting frame with the same id, and queueAck always pushes onto oneShots. Nothing caps either container, so a peer that never acknowledges or a flood of control commands can grow them forever. I'll add a QUEUE_LIMIT of 256. For data frames, dropping silently would hide lost commands, so queueFrame returns false when full. Replacing a waiting payload still succeeds even when the queue is full, because it adds no entry. Acks are different: a newer ack matters more than an old one, so when oneShots is full I pop the oldest before pushing.

The Simulator's control commands (messages, power-cycle, factory-reset, send) need to check the result and reply "queue full". The calibrations list also needs a small cap that keeps the latest entries. A test should check that the simulator exits cleanly on stop, with no sanitizer findings.